The statements that count records for the side panels live outside the query builder. The view-by list's grouping query is built in the view-by code, and the status tree's two queries are built in the status tree model. Anyone changing how records are counted, or checking a statement's cost against the page query, has to look in three places. All SQL that counts records should be built beside the rest of the collection's SQL. Callers should keep calling the same functions and get exactly the same statements. None of the generated SQL should change.

Right now ViewByListSql sits in the view-by source next to a file-local Head helper, and its declaration is in the view-by header. StatusGroupSql and StatusListSql are defined at the top of the status tree model's source. Each builds a fixed or lightly parameterised SELECT. Country groups by the integer COU_ID and joins names afterwards. Years and keywords go to BuildIntegerGroupCountsSql and BuildLinkGroupCountsSql. Plain value columns get a head, the caller's WHERE, a GROUP BY on the column, and HAVING COUNT(column) > 0. The status statements count per status through the link index with correlated subqueries. The helpers the view-by query depends on, GroupableField and the two Build…CountsSql functions, already belong to the query builder side. So the statements themselves are the odd ones out.

I want all three functions and Head moved into the query builder source. Head stays in its anonymous namespace. The declarations go at the end of the builder's header under a short comment saying this is where the panel counts are built. ViewByListSql keeps its default empty AWhere argument. To keep callers of the view-by header compiling without touching each one, that header will include the query builder header. The status model's source then loses its two definitions and uses the declarations from the builder. Whether it already includes that header needs a look.

While moving ViewByListSql, I'll tidy its shape. Today gkValue fills three local strings (HeadText, Grouping, Count) and the final return glues them together. If the switch ever fell through without a case, it would quietly return a fragment starting with AWhere. Instead, gkValue will just break, and the value query will be built directly after the switch from Field->Column. I'll concatenate the same literals in the same order: "GROUP BY ", two spaces, the column, a space, "HAVING ", then "  COUNT(" column ") > 0 ". That way the text is byte-for-byte what it was. The early returns for country, year and keywords don't change, and an unknown index still returns an empty QString through the null Field check. The unused locals go away.

A broader redesign, such as merging the status statements into a shared builder with the view-by counts, is tempting. But it would change SQL that carries careful performance reasoning in its comments: the "+ 0" that avoids walking the index, and COUNT(DISTINCT) over links with a foreign key. A move that keeps every string identical is what I want here. I'll keep those comments with the code.

There are edge cases. The WHERE handed in must keep its contract, either empty or " WHERE " plus a clause with trailing space handling as before. Moving the function doesn't alter that. Both the view-by header and the builder header must not end up declaring ViewByListSql with its default argument twice, because a repeated default argument is a compile error. So the old declaration has to go from the view-by header. The builder file also has a couple of lines in LikeTyped whose wrapping I'll let the formatter settle. Only layout changes there, not the logic.

For tests, I'd pin the generated text rather than the location. For each groupable index, ViewByListSql with and without a WHERE should produce the same strings as before, especially the gkValue form with its exact spacing. An index out of range should still give an empty string. StatusGroupSql and StatusListSql should return their unchanged statements. Running the existing view-by and status tree tests against a database should confirm the panels still fill with the same counts.